The spammers list update can't be opened from the main menu or from the tray menu. Both items sit there greyed out. Wire them up so the update window opens from either place. Any platform beep requested while the update runs should also reach the user as a real desktop beep.

This file installs the desktop handlers: the message box handler, the help handler and the error reporter. It installs no beep handler, so a beep requested through the platform layer probably does nothing on the desktop. The update window is about to become reachable from the menus. It likely beeps at the end of a download or on a failure, so without a handler the user would hear nothing. The smallest fix is one more registration, SetBeepHandler, with a lambda that calls QApplication::beep(). That fits how the other handlers are registered, and it keeps the platform layer free of Qt. I'm also including the Dialogs and ModalWait headers, which the desktop side of the update window will probably need. I still have to check which declarations actually come from them.

The rest of the work is in the main window. Both menu items need an action, and a second request should bring the open window to the front rather than open another. The tray item stays enabled while the update window is open. The main window also needs a TWait for the socket countdown and a quarantine folder item. In the tests, I'll drop the check that the update items are disabled. The busy test should trigger both items and expect exactly one TfrmFtp. After the window's Cancel button is clicked, the main window should no longer be busy.